With the SGP4 engine, a satellite set whose B* is large enough (tens) to bring its orbit to decay within the search window gives positions that jump about once drag has used up the orbit. The engine keeps reporting them as valid, so pass searches and the track and visual reports can loop forever. Past that point the set should count as decayed, so every report ends.

Right now propagate_at hands every instant after a successful init straight to sgp4::propagate. It rejects only positions farther than FarthestRadiusKm, and it caches teme for Ok or Decayed. SGP4's drag term multiplies the mean semi-major axis by the square of tempa, which is 1 − cc1·t, less d2·t² + d3·t³ + d4·t⁴ when the satellite is not simple. Once tempa crosses zero the square starts to grow again, so the engine hands back a "reborn" orbit whose positions come and go between steps. The step searches then chase crossings that do not exist. I want to compute tempa myself from the satellite's cc1, d2, d3, d4 and simple fields, before propagating, and return sgp4::Decayed when tempa is not positive. I write the check as !(tempa > 0.0) so that a NaN from a hostile B* also counts as decayed. I check before propagating, not after, because by the time positions come back wrong they can look plausible. Because I return before propagating, no new teme is cached, and propagated_at still records the instant, so a repeated call for the same instant does not propagate again.

The searches elsewhere also need to stop stepping once the engine has lost the satellite, and the in-pass set search should start no earlier than t0. A parameterised test should run every report with the SGP4 engine on sets with extreme B* values (the fuzzer-found 31.6, 19, 18, 18.9 and damaged records) and require each run to end without sanitizer errors. The batch fuzzer should cover the SGP4 engine too.